The end-to-end harness always starts the game with the sound library pinned to its null output. So no test covers what happens when the library looks for a real device and none exists, as on a test machine. We want a test to check that the game still plays silently, ends normally and saves its record.

Right now GameProcess::run sets ALSOFT_DRIVERS to "null" in the child before exec, without condition. OpenAL Soft therefore never searches for a real backend, and the path where a device is missing, probably where the game's audio setup fails, is never exercised. I'll add a boolean to Options, nullSoundDevice, defaulting to true so every existing test keeps its behaviour. When it is false, the child unsets ALSOFT_DRIVERS instead of just skipping the setenv. A value inherited from the parent environment could still force "null" and quietly defeat the test. The other variables, including ALSOFT_LOGLEVEL, stay as they are.

The new end-to-end test taps start, closes at frame 100 and turns the flag off. It asserts that run succeeds, that the exit status is 0, that the record is 20 bytes and that the last-score word is above zero. Together these prove the session really played and saved, not just that the game exited early without crashing.